Setting the COM frequency token to a value that cannot be a 32-bit word, such as a negative number, one past the unsigned 32-bit range, or NaN, currently passes it through an unchecked conversion, giving undefined or garbage radio state. Such values should be ignored, leaving the radio unchanged.

In Aircraft::set, TOKEN_COM_FREQUENCY is handled by casting the double straight to uint32_t and handing it to com_radio_.set_word. Converting a double that is out of range for uint32_t is undefined behaviour in C++. That covers negatives below the truncation range, anything at or past 2^32, NaN and infinities. So a bad input from a script or network source can produce an arbitrary word. I want to keep the existing early return for this token, so the value never falls through to air_data_ or tokens_. I also want to convert only when the value is at least 0.0 and at most 4294967295.0. NaN fails both comparisons, so it is rejected without a separate isnan check.

Clamping is the other obvious option. I don't want it because it would invent a frequency nobody asked for. Silently ignoring the value matches the comment's intent. Fractions inside the range still truncate as before.

Tests should cover these cases:
- -1, 4294967296.0, NaN and infinity each leave the word unchanged.
- 0 and 4294967295.0 are accepted.
- None of these rejected values end up in tokens_.